The game now supports more than one level set, and each set keeps its own records. The in-game Records page still shows only the title "Records", though, so a player cannot tell which set's times are on screen. The page should name the active set whenever it is not the main one.

Right now drawRecordsPage draws "Records" in cyan at scale 1.0 and then goes straight to the rows in TheRecordsPage. Record and par lookups are already scoped to the chosen set: level paths go through levelFilePath, and the records folder goes through scoreSetFolder. The text report from recordsReportText already starts with a "set name: title" line for a non-main set. The page should match that. I'll read chosenLevelSet() and, when its name differs from MainSetName, draw set.title at SmallScale, centred on x 320 by half its measured width, at y 44, so it sits under the heading. For the main set I keep today's look exactly, with no subtitle.

Once the subtitle is drawn, the scale stays at SmallScale. I need to check that the row drawing that follows sets its own scale and doesn't place anything near y 44. The file also needs the level_set.h include. A test should check three things: the main set shows no subtitle, another set shows its title, and a long title stays centred.